The OpenAI-style backend treats a model server that is still loading its model, or an engine that says it is overloaded, as a plain upstream failure. Callers then get a hard error when they should be told to retry shortly. A loading or overloaded provider should instead be reported as temporarily busy, with a retry delay, using the provider's Retry-After header when it sends one. A few other reply cases also need to be right. Blank or whitespace-only text should come back unchanged without asking the provider. Control characters that XML forbids should be dropped from a reply. A reply that is empty after that cleanup should count as a failure.

Today the table-driven test for the OpenAI backend expects a 500 followed by a bare 503 to end as `kUpstreamFailed`, reporting the final 503. The result type has no way to say "busy, try again later". A model server answering 503 with "Loading model" lands in the same bucket as a genuine fault. So does an engine saying it is "currently overloaded". `Outcome` gets a `kBusy` member, which the v2 answer maps to 503 Service Unavailable with a Retry-After, just like `kRateLimited`. `retryAfterSeconds` then serves both outcomes. DeepL's 529 mapping to `kRateLimited` is being dropped from its own outcome logic, and that backend probably needs a look too.

Because 503 may now read as busy, I change the "server error twice" case to two 500s, so it still pins the plain upstream failure with status 500. One new case sends two loading replies, the second carrying Retry-After 20, and expects `kBusy`, status 503 and 20 seconds. Another sends two overloaded 500s without a header and expects `kBusy` with 5 seconds. That fixes what the backend falls back to when the provider gives no delay.

In `ProviderBackend::Translate`, blank text returns unchanged before `Prepare`. A language model asked to translate nothing tends to invent text. The cases for "" and "  " expect `kTranslated` with the input echoed back, no upstream status and an empty path, meaning no request was made. A translated reply is also passed through `WithoutXmlForbidden`, the same rule that now makes `EscapeXmlContent` drop such characters. A reply holding only NUL must become `kUpstreamFailed` with status 200. A reply of the expected text plus \x01 must come back as just the expected text.